The file-lock code repeats itself in ways that make it easy to get wrong when it is next touched. Updating this process's record of a held lock is written out by hand, with its own locking, in more than one place. Working out a file's path from its companion lock path is also spelled out twice. On top of that, the private registration step takes a "for replacing" flag that every caller passes as false. I want this tidied so each of these things is written once, with no change at all to how locks are taken, recorded or released.

Today `FileLock::Take` calls `Register(false)` on both of its return paths: the no-retry path and the queued-retry path. `Register` records the lock in the process-wide `ProcessLocks` list under its mutex, giving it a fresh id from `++locks.lastId`. Two other places later need to change that record. `TakeForReplacing` takes the lock through `Take`, then locks the mutex and walks `locks.held` looking for `registered_` so it can set `forReplacing`. `CoverFileMade` does the same walk to refresh `identity` once the identity lock has been taken after the file appeared. Both `TryOnce` and `CoverFileMade` also strip `LockSuffix` from `lockPath_` with the same inline `substr` to get back to the file itself.

None of this is a bug yet, but there are two copies of a find-and-mutate under a mutex and two copies of a path calculation. Each pair can drift apart. The `forReplacing` parameter also suggests that a caller could register a lock as replacing from the start, yet nothing does. `TakeForReplacing` cannot, because `Take` has already registered the lock by the time it knows it is replacing. I should still confirm that no other `FileLock` member calls `Register`. It is private, so the search is short.

I plan to add a small helper in the anonymous namespace. It takes an id and a callable, locks `ThisProcess().mutex`, and applies the callable to the matching entry. I will add a second helper that returns the file for a companion path. I considered keeping the flag and threading `forReplacing` through `Take` so it could register correctly the first time. That would widen `Take`'s interface just to avoid one later update, so I prefer to drop the parameter. `Register` will always push `false`, and `TakeForReplacing` will flip the flag afterwards through the helper, as it does now. Making the helper a member would mean touching the header further. A free template next to `ThisProcess` keeps the header change down to the `Register()` signature.

Some edge cases need care. The callable runs while the mutex is held, so it must not call anything that takes that mutex again. Setting a bool and copying `identity_` are both fine. The `CoverFileMade` lambda captures `this` only to read `identity_`, and it runs synchronously, so there is no lifetime concern. An id of 0 matches nothing, because ids start at one. In any case, `TakeForReplacing` only updates when `Held()` is true, and `CoverFileMade` only updates when `registered_` is non-zero, otherwise it registers. The path helper keeps the existing assumption that the path ends in `LockSuffix`, and it still uses `sizeof LockSuffix - 1` for the suffix length, so that part behaves exactly as before.

Besides this file, the header declaration of `Register` must lose its parameter. The comment above it can stay as it is, since it never mentioned the flag.

Tests should pin down that behaviour is unchanged. A lock taken with `TakeForReplacing` should still be recorded as for-replacing, which is probably observable through `HeldOtherThan` with `allOfThisProcess`. A `CoverFileMade` that takes the identity lock on an already-registered lock should update that entry's identity rather than add a second one. A first-time `CoverFileMade` should register exactly once. `Take` with `retries <= 0` and with retries should both leave a single registration that is not marked for replacing.